The uv installer URL, its expected SHA-256 and the manual install command shown to users should come from the build configuration. That lets packagers and the end-to-end test build supply their own values without editing source, so each binary carries the installer settings it was built with.

Right now `main` creates the shared `zelkor::App` and hands it straight to `Shell` along with `setup_shell` and `handle_run_event`. Nothing in `main` sets `app->settings`, so it probably keeps its defaults, and changing the installer source means editing code. I want to fill `settings` in `main`, right after `make_shared` and before `Shell` is built, so the shell setup and run handlers see the values from the start. The values come from a build-generated settings header as string macros.

I choose build time over a runtime environment variable, even though the new test observer reads `ZELKOR_E2E_OBSERVER`. That way the installer source and its checksum are fixed for each build and are not chosen by whoever launches the program. The brace initialiser depends on field order (URL, hash, command), so I need to check it against the settings struct. The build files also have to generate the header and define all three macros in every configuration. A test should confirm that a build with custom values reports exactly those values.